The command-line tool can only reach directory servers in clear. It cannot ask for StartTLS, cannot take ldap:// or ldaps:// URLs or a comma-separated server list, and cannot be pointed at a CA file. I want TLS connections that can be tried or required, plus trust in a chosen CA bundle, so that bind passwords need not cross the network in clear.

Today Settings carries the host text as given to -H, a port, bind DN, base, limits, scope and a referrals flag. option_word only turns referrals and scope into module option bits. Nothing in Settings can express TLS, so the module is never asked for it. The host text is passed through as typed, and that breaks comma-separated URL lists, because the module probably expects blank-separated entries. I add a three-state StartTls enum (off, attempt, require) instead of a bool, because -Z should fall back to clear while -ZZ must refuse. The states map onto DS_OPT_TRY_START_TLS and DS_OPT_START_TLS. A repeated -Z steps the value from attempt to require. I also add an optional ca_file and note in the host comment that commas are turned into blanks.

Beyond the header, the parser needs the new options, and session setup has to check that the CA file is readable before it is handed to LDAP_TLS_CACERT. The opening description should leave out "port N" when the host text contains a URL, since a URL carries its own port. The help text needs updating too. Tests should pin down that -Z gives attempt and -ZZ gives require, that commas become blanks, that a comma-only host is rejected, that an empty --cacert and an unreadable file are usage errors, and that the option word sets each bit correctly.